The mouse-mode tests still refer to the windowing and input layer by the old `kit` namespace. They use it for mouse event kinds, windows, status text, scroll lines, window titles, mouse masks, window creation and the script queue. That layer now lives under `platform`, next to `platform::FileStatus`, which the tests already use. The test file should name everything through `platform` so it matches the plot code it exercises and the other test files moving the same way. No test's behaviour or expectations should change. The file should also follow the project's formatting again.

Today the mouse-mode test fixture and its cases reach the windowing layer through `kit::`. The using-declarations bring in `kMouseLeftBox`, `kMouseLeftClick`, `kMouseMove` and `kMouseRightClick` from `kit`. The helper `lines_of` forwards to `kit::scroll_lines`, and `window()` returns a `kit::Window`. The assertions call `kit::status_text`, `kit::window_is_open`, `kit::window_title`, `kit::status_items`, `kit::mouse_mask`, `kit::create_window` with a `kit::WindowOptions`, and `kit::queue_script_line` / `kit::pending_script_entries`. Yet the same file already opens the integration unit with `platform::FileStatus::append`, so the project is plainly mid-move to one `platform` name.

The need comes from the code under test. The mouse-mode implementation now spells its picker signature as `platform::Window` and `platform::MouseEvent`, and it paints through `platform::START_AUTOPAINT`. The redraw code declares its masks from `platform::kMouseLeftClick` and the rest, and its handler type takes `platform::Window`. The sibling redraw tests are making the same switch. If this test file kept saying `kit::`, it would depend on an old alias, or would simply stop compiling once `kit` is gone. Either way it would look inconsistent beside everything around it.

I could add a namespace alias such as `namespace kit = platform;` at the top of the file and touch nothing else. That would be smaller, but it keeps the stale name alive and hides which layer the tests really talk to. A mechanical, full rename is clearer. It also matches how the other files are being converted. Every qualifier in the file changes together: the four using-declarations, the fixture's return type and helper, each `status_text` index check, and the window-type locals named `list` and `report`.

Behaviour must stay the same. The expected strings must not change, including "X =      2.50000", the prompts "Mouse: Left : select point / Right: exit" and "Mouse: Left : select intensity / Right: cancel", and the window titles. The mouse masks 39424 and 6656 stay as they are, as do the status-item count of 6 and the script-line text about 15 peaks. The only edge is the names themselves. `platform` must provide each entity the tests use, with the same signatures and semantics: `scroll_lines`, `status_text`, `status_items`, `mouse_mask`, `window_title`, `window_is_open`, `create_window`, `WindowOptions`, `queue_script_line`, `pending_script_entries`, and the mouse constants. I still need to confirm in the platform header that all of these exist there and not only under the old name.

While I'm in the file, I'll let the formatter settle it. The longer `platform::` names push no line over the width. The `EXPECT_EQ` on the background points window's lines gets rewrapped. The zoom-restore test's loop over pairs of window bounds, first/last, scale and step gets reflowed to one pair per line. That is purely layout; the same twelve pairs are compared with `EXPECT_EQ`. The companion source files get the same treatment: comment alignment, and designated initialisers for the collecting-mode tables.

No new test is needed. The existing cases already pin down the behaviour: pointer position in the status bar, zoom restore, the tick and fitted-peak lists, background and selected points, integration limits and the fit set-up. The check is that the suite builds against `platform` alone and passes with unchanged expectations. That shows the rename moved names and not meaning.